The tests have grown extra assertions and whole cases beyond what each test's name promises, along with includes that serve nothing. In the curve-unit test, trim the case for unrecognised or empty units and the stray header, so each test covers only its stated behaviour and stays easy to maintain.

In the test LasDepthAndCoordinateUnitsByTheirFirstLetter, a `units` helper parses curve sections and compares the depth and coordinate units as a `std::pair`. The last assertion feeds " Z.km : z\n X. : x\n" and expects meters for both. That checks a fallback for an unknown letter and an empty unit, not the first-letter rule the name describes. It is part of a wider pruning: neighbouring test files drop off-topic assertions such as lenient number parsing, cell text formatting, preview failures and wrapped LAS line numbers. I drop this assertion too, and keep the M/IN and CM/DM cases that do show the rule.

Nothing here seems to need `<tuple>`, since `std::pair` comes through `<utility>`. The include looks unused, but a build has to confirm that no remaining test still relies on it. Whether another test covers the meter fallback still needs a look. If none does, that behaviour is untested, and it should be covered in a test named for it.